The throughput probe's search for the lossless rate treats any run that loses messages as proof that the path cannot carry that rate, even when the host itself stalled or had an xrun during the run. Such a run should be repeated a limited number of times. The result should record which tries were affected, so the reported lossless rate reflects the path and not the host's hiccups.

Right now `lossless` calls `whole` for each delay. It does one `run` of `FPlan.LosslessRun` messages, records a try with the delay in ms, the count sent and the count arrived, and returns whether everything arrived. A single dropped message at the fastest delay pushes the bisection toward slower delays. That happens even if the drop came from an xrun or stall on the host. The SysEx stage already handles this by re-sending when the host faltered. I want the same treatment here, using `HostEventIn` over `HostEventsOf(FOutput, FInput.Device())`, with the window starting when the run starts and ending right after it.

I loop inside `whole`. A whole run returns true. A run that is not whole and has no host event in its window returns false. Otherwise the last try is marked HostFaltered and the run goes again. Attempt 0 is the first run, so this allows at most two extra runs, and after the third the answer is false. Every run still adds its own try, so the record shows the retries. `TLosslessTry` needs the flag, and the JSON output needs "host_faltered". The test should pin two cases. When a drop happens with no host event, the first try has 39 arrived, is not marked, and the rate ends between 9000 and 10000. When a stall is present, there are two tries, the first is marked, and the rate is 10000.